The Windows text layer hand-rolls its own UTF-16 to UTF-8 conversion inside from_wide, duplicating logic the project already has in its shared base UTF utilities. Two copies of the same encoder can drift apart in how they treat lone surrogates and other edge cases, and any fix to one silently misses the other. The goal is for from_wide to produce exactly what the shared conversion produces. That gives one source of truth for UTF-16 decoding across platforms, with no visible change for well-formed input.

Right now from_wide reserves count bytes, walks the WCHAR units, pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point, and substitutes 0xFFFD for any unpaired surrogate. It then hand-encodes each code point into one to four UTF-8 bytes through a local put lambda. None of that is specific to Windows. It is a generic UTF-16 decoder that is probably duplicated by base::utf16_to_utf8 in base/utf.h.

I want from_wide to include base/utf.h and forward a std::basic_string_view<WCHAR> of units and count to base::utf16_to_utf8. I am not keeping the lambda and merely tidying it, because the point is to remove the second implementation. Before doing this I need to check that utf16_to_utf8 accepts a view of WCHAR. WCHAR is wchar_t on Windows, not char16_t, so the helper probably needs a template parameter or an overload for wchar_t. I also need to confirm it treats lone surrogates the same way, by replacing them with U+FFFD rather than dropping them or failing. If it reports errors through an optional, the call site has to change. to_wide stays as it is for now, and it may be a candidate for the same consolidation later.

Tests should cover these cases:
- plain ASCII
- two- and three-byte BMP characters
- a valid surrogate pair becoming a four-byte sequence
- a lone high surrogate at the end of the input
- a lone low surrogate in the middle
- a high surrogate followed by a non-surrogate
- a count of zero

Every case should produce the same bytes as the current from_wide.